The command-line tool for encrypting and decrypting perm.dat files should key the cipher the same way the clients do from their pass-phrase setting. Otherwise a pass phrase with non-ASCII characters, such as an umlaut or a euro sign, produces a file the clients cannot read, and the clients produce files the tool cannot read. ASCII pass phrases should keep working exactly as they do today.

Today the tool reads the phrase from the terminal as raw bytes and passes them straight to pv::encryptFile or pv::decryptFile. The clients start from text instead. In runWithPassword they now turn that text into Windows-1252 bytes through toCodePage, where before it was UTF-8. So for the same non-ASCII phrase the tool and the clients derive different keys. ASCII hides the mismatch because its bytes are the same either way. I could convert the terminal bytes to Windows-1252 inside the tool, but it is simpler to decode them once with QString::fromLocal8Bit. Then I call encryptFileWithPassword or decryptFileWithPassword, so both sides share one conversion. That conversion already refuses characters outside the code page, and the tool reports that refusal as an ordinary cipher error.

I still wipe the raw bytes with OPENSSL_cleanse once they are decoded. The QString copy is not wiped, so it lingers. The permissions test should check two things for an ASCII phrase and an umlaut-and-euro phrase. First, the tool's output matches encryptFile keyed by toCodePage of the same key. Second, the client's LoadPermissions reads that output.